The command tests for the area buttons do not really check the report text. They ask the geometry code what the report should be and compare the window's text with that answer, so a wrong area in the geometry code would pass unnoticed. Only the line count and the final total are pinned independently. The tests should state the exact report for the test pentagon, by trapezoids and by triangles, as literal text. The run-time error case should also state exactly which report lines come before the failure. The report is what the user reads, so it should be pinned by known values.

Today the fixture has an `Expected(method)` helper. It builds `geometry::VertexTexts` from the two coordinate lists and calls `geometry::ByTrapezoids` or `geometry::ByTriangles` with the point count, the picture height for trapezoids, and `platform::DecimalPoint()`. The trapezoid and triangle tests compare `Report()` with that construction's `report`. They also check the number of CR LF pairs (6 and 7) and that the text ends with `PentagonTotal`. Apart from the total, every area in the report comes from the same code the button runs. The check is circular: it shows that the window writes what the geometry module says, not that the module is right.

I want literal reports for the pentagon. Its vertices in twips are (600, 1800), (1800, 600), (3600, 600), (4800, 1800) and (2700, 2550), and the area of 5175000 is already stated. For trapezoids, each edge gets a line with a signed trapezoid area down to the bottom: -1440000, -1080000 and -1440000 for the three upper edges, then 4567500 for each of the two lower ones. These sum to 5175000. For triangles, the fan from vertex 0 gives 1080000 (1800 across by 1200 high), 2520000 (4200 by 1200) and 1575000 (4200 by 750). Each appears once as Heron and once as oriented, and they also sum to the total. I will note the derivation in a comment by the constants so a reader can check it by hand. Exact strings also pin the wording, separators, the doubled space before "Херон", and the CR LF endings, which the old count only approximated.

Keeping the helper and just adding the total check would leave the circularity in place. I could instead compute areas in the test with a separate shoelace formula, but that still hides the text format. Literal strings are the simplest independent oracle. The values are whole numbers, so the decimal separator never appears. That is why I expect nothing of `platform::DecimalPoint()` to be needed any more, and the includes for trapezoids, triangles and conversions can go. Whether `PentagonTotal` is still used elsewhere in the file still needs a look.

The run-time error test is the tricky edge. There, the fourth vertex has an ordinate of 40000, beyond 16 bits, and `PointCount` is 4. Today it asserts that the construction's `failure` is set and compares the report with the partial construction, expecting 2 lines for trapezoids and 0 for triangles. Trapezoids write their lines edge by edge until they reach the edge that ends at the bad ordinate. The triangles read every vertex before their first line. The first edges of that setup are probably the pentagon's own, since the test traces the edges from vertex 0 to 1 and 1 to 2 as drawn. So the expected trapezoid text is the first two lines of the pentagon report with a CR LF, and for triangles it is an empty string. I can cut those two lines from the trapezoid constant with `section` instead of repeating them, so the two tests cannot drift apart.

The message box test stays as it is: it still checks that the text mentions 6 and that the window remains visible. The draw style and width assertions in the two drawing tests stay too. Only the report checks and the assertion on the construction's `failure` change.

The tests should pin the whole report string, with no separate count or suffix check, because an exact match covers both. With the helper gone, the fixture no longer depends on the geometry headers, which makes these window-level tests a true check of the geometry through the UI.